The picture tests for display controls only cover plain value displays today. None of the image-based displays are checked against a reference picture: the image strip display, the digit display, the animation display, vertical and horizontal level meters, the splash panel, and the editor's drop info display. A change to how any of them picks a frame, places digits, fills a meter or draws its text could go unnoticed. I want one picture test that draws all of them together and compares the result with a stored reference image, like the existing display picture test.

The display test suite has one picture test, DisplaysMatchTheirPictures. It draws plain, 3D-in, 3D-out and bitmap-backed value displays and compares them with the stored "displays" picture. The controls that draw from image strips have no pixel-level check. These are ImageStripDisplay, DigitDisplay, AnimationDisplay, LevelMeter and SplashPanel, along with DropInfoDisplay, which comes from the editor side and draws a text label rather than a strip. For each of the strip-drawing ones, what matters is which slice of a bitmap lands where, and that is exactly what a reference picture pins down.

I'll add a sibling test in the same style. It builds one small four-colour strip with the existing strip helper, with a distinct colour per frame so any wrong frame choice shows up in the picture. Each control then gets a non-trivial state and a place on a shared 42 by 44 canvas, and the whole set is compared with a new "image-displays" reference through drawnMatches. The states are: the strip display at 0.7, three digits showing 302 at their own x and y positions, and an animation opened and stepped once. The vertical meter has no off-image and the horizontal meter has both, so both drawing paths are exercised at half value. The splash panel is opened by setting its value, then moved with setBounds, so the picture shows where it draws after a resize. Last comes a drop info display with an Arial 10 "-6.0dB" label on grey. One combined picture keeps this consistent with the existing test and avoids a pile of tiny reference files.

I'll release the shared bitmap right after the controls take it and before drawing. That way the test also shows that each control holds its own reference and doesn't draw from a freed image. The header includes for SplashPanel and the editor's DropInfoDisplay have to be added, and the "image-displays" reference image probably needs to be generated and checked in alongside the test.